On the statistics search sensitivity page, Apply and Relist turn on the busy cursor and only turn it off at the end. If either handler exits early through an exception, the wait cursor stays on. The cursor should always end with the handler's scope, as it does elsewhere.

Today applyClick and relistClick call QOV_Error_Reporter::Set_Busy_Cursor(true) before emitting their signals and call it with false on the last line. Any exception from a slot connected to Threshold_Chosen, Figures_Wanted or Relist_Wanted skips that last call, so the cursor stays busy. Several other places each hold their own small Busy class for this: the ball graph frame, the combo search page, the Calvory page and the UDBase protocols. I want one shared scope guard next to Set_Busy_Cursor, and I'll use it here and in those places. It also needs a Release for Download_Click, which ends the cursor before it shows a message.

In these two handlers nothing has to end early, so I can declare the guard at the top and drop the final call. The guard has one level, like the call it wraps, so an inner guard that ends also ends the cursor. A test should pin three things: the cursor is on inside the scope and off after it, it is off once an exception is thrown out of the scope, and a released guard does not turn off a cursor that someone else set later.